The header that scales sine estimates to samples has two helpers that do the same job. One turns an estimate and bound into the samples of y − E and y + E. The other, further down, turns a narrowed bracket into the samples of its ends. Both scale the two ends of an interval with `scale_sample` at a given peak, and the bracket type they share sits far from the code that uses it. I want one place that scales a bracket's ends, with the estimate-and-bound form defined through it, so the two cannot drift apart. The behaviour should be unchanged.

Right now `bracket_for<Sample>` builds its `bracket_of` by calling `scale_sample` on `estimate - bound` and `estimate + bound` directly. `bracket_ends<Sample>`, defined after `narrowed_bracket`, does the same with a `sine_bracket`'s `low` and `high`. The `sine_bracket` struct itself is declared just before `narrowed_bracket`, below `peak_tau`. So the same scaling is written twice, and a change to one copy, say to how an end is clamped or rounded, would not reach the other. Other parts of the project are getting similar treatment: the far/near dispatch of `kernel_estimates` is collapsing into one overload, and `parity_sign` is moving.

I'll move `sine_bracket` up next to `bracket_of` and move `bracket_ends` up with it. Then `bracket_for` becomes a thin call: it builds the bracket {estimate − bound, estimate + bound} and passes it to `bracket_ends`. I'm keeping the estimate-and-bound signature rather than making callers build the bracket, because existing callers probably pass an estimate and bound and shouldn't have to change. The other obvious option is to keep `bracket_for` as the primitive and have `bracket_ends` call it. That would mean working out a centre and half-width from low and high, which costs a subtraction and can lose exactness. Passing the ends straight through keeps them exactly as computed. `bracket_ends` takes a `sine_bracket`, so that type now has to be declared before it, and the move guarantees that.

Nothing numeric should change. `estimate - bound` and `estimate + bound` are still each computed once and scaled the same way. A test should check that `bracket_for<Sample>` and `bracket_ends<Sample>` give identical low and high samples for several formats and peaks. It should include estimates near ±1 and intervals whose ends straddle a sample boundary.